When a file opens without error but gives no vertices, the input dialog loads it silently. OK then fails on the empty table. Examples are a shapefile of points or multipatches, a file whose first shape is empty, a KML without coordinates, or an empty text file. The user should instead get a clear message saying why nothing was read.

Today OpenVertexFile sets the grid mode and hands the path to the format's Read. The form then treats any outcome of Read as a loaded file, even if the vertex table stays empty. The shapefile reader skips records it cannot use, such as non-polyline/polygon types or an empty first shape, rather than refusing them, so nothing reports the cause. I don't want to make the readers throw, because skipping is their current behaviour. Instead I'll add a check that runs after a successful read. For shapefiles it reads the header plus the first record's header through InputFile and asks ShpNothingReadText for a specific reason. For every format it falls back to saying the file holds no coordinates when VertexCount is not positive. It returns an empty string when vertices exist.

A short header gives no shapefile reason, because that case is refused elsewhere. The form must throw the reason as a FileError only for OpenOutcome::Read, so the existing catch restores the previous table. Tests should cover: a point shapefile, an empty first shape, a header that names no shape type, an empty text file, and a valid polygon file that gives an empty reason.